The two filter zone descriptors, CentreZone and EdgeZone, each carry the same four conversion fields: input scale and offset, output offset and output scale. WindowTile keeps its own struct with those same fields and copies them across one by one at every kernel call. I want the four values to be one shared group, so that the kernels, the tile and the tests pass them together and cannot fall out of step.

Right now CentreZone and EdgeZone each list inputScale, inputOffset, outputOffset and outputScale as loose doubles. WindowTile has a struct, SampleScales, in its own header that holds the same four values. StoreSliding and StoreFixed take that struct apart field by field to fill a zone, and the zone builder copies the same four fields one by one from its settings. It is duplicated data with four hand-copied initialisers at each call site. I am moving SampleScales into the centre kernel header and giving both zones a single scales member of that type. The edge header then includes the centre header, which it has not included until now. I do not add a conversion or a second type: every call site can then pass the struct whole, and the zone-building path can pass Scales() directly.

The arithmetic must not change. The plain loops and the vector passes should only read zone.scales.inputScale and the other fields instead of the loose members. Since SampleScales is an aggregate, designated initialisers keep working. In this test file, RandomZone and the plain-loop test have to nest their four values inside .scales = { ... }, in the same field order. The existing expectations then pin down that the centre kernel's results are unchanged.